Issuing and printing documents has its own print-kind enum, separate from the document kinds used elsewhere. Because of that, facts about each kind are spread across scattered switch statements and are easy to let drift apart. These facts include its counter, head table, whether it takes payment, whether it moves stock, and its display names. Printing should work from the one shared notion of document kind, so that each kind's behaviour is defined in a single place.

Today the print request carries a `PrintKind` (Fattura, Ricevuta, FatturaDifferita, Ddt, Preventivo) that mirrors `DocumentKind` one to one. The issuing code therefore keeps helpers to translate and describe it: `hasNumber`, `hasPayment`, `unloadsStock`, `counterOf`, `documentKindOf`, `headTable` and `kindName`. The print dialog adds `kindText` and converts the snapshot's kind back with `printKindOf`, and `findHead` hard-codes which kinds are typed. Every new fact about a kind means touching several switches.

I'll drop `PrintKind` and have `PrintRequest` and `unloadReason` take `DocumentKind` directly, reading each kind's row (`kindInfo`) for title, `priced`, `takesPayment`, `storedWhenIssued`, layout and head table. This is better than keeping the mapping helpers and just centralising them, because the dialog already holds a `DocumentKind` in the snapshot. Whether a head is typed becomes derived: `sharesHead` checks whether another kind uses the same head table. `unloadReason` should now give an empty string for a kind that moves no stock. Every caller and test that builds a `PrintKind` must move over, including the PDF filename test rows. Tests should confirm that filenames, unload reasons and head lookups per kind are unchanged, and that the reason is empty for kinds with no stock movement.